Some generated questions open a sentence with a bare numeral, such as "7 pens and a ruler cost …". Style wants a sentence to start with a word, so such openings should read "Seven pens and a ruler cost …". This keeps the worksheets readable and consistent in tone.

In pensAndRulers the question text is built as S(n) followed by " pens and a ruler cost ", so the sentence begins with a digit. The same pattern occurs in fracShare in another file, and some percentage questions are being reworded so the number no longer leads. The fix here is to spell n out and capitalise the first letter, using numberWords and capitalised. I'd rather do that than reword every sentence. The later amounts can stay as digits or money, and the params recorded on q are unchanged.

I need to check that numberWords handles every n the generator can pick. I also need to confirm that capitalised only affects the first letter, so hyphenated words like "twenty-one" come out right. A test should generate pensAndRulers questions with a fixed seed. It should then check that the first paragraph starts with a capitalised word and not a digit, and that the answer and params are the same as before. While I'm here I'll drop the stray blank line after the namespace opening.